Putting a composited span on screen costs more than it should. Every pixel is first turned into 16 bits, even where the composite already holds fractions. Writing each group of four display pixels takes four overlapping stores. Per-pixel tests on 16-bit pixels give masks in a doubled form that callers must narrow before combining them with the float masks. The wanted outcome: the shared four-wide helpers, in both the SSE and the plain fallback, can write opaque pixels' display bytes straight from fractional channels, test each pixel's alpha with one lane per pixel, and write 12 bytes with fewer stores. Results must stay bit-identical.

Today the helpers have two mask forms. Mask4 has one 32-bit lane per pixel and goes with Float4. QuadMask has two registers, with each pixel's flag spread over its four 16-bit words. The alpha tests, alpha_is and alpha_at_least_65280, return QuadMask. They compare 16-bit words and then spread the alpha word over the pixel with two shuffles per half. To meet the float side, callers have to narrow them back. QuadMask also carries its own and, or, and_not, any, all and first_pixels, which are the same operations as Mask4's in another form. store_bgr packs the quad to bytes and writes three 4-byte stores and a 3-byte one that overlap.

I will make Mask4 the one form for per-pixel decisions. It gets all_lanes, all and first_lanes. The alpha tests return Mask4: alpha_zero, alpha_whole, alpha_at_least and alpha_opaque, which means 65280 or more. They all read the alpha words once as four 32-bit lanes. A shift of each 64-bit half right by 48 and one shuffle do that, and then one 32-bit compare gives the mask. The signed compare with least − 1 works because the alpha lanes hold only 0..65535. Keeping QuadMask's operations and narrowing at the end would pay for shuffles at every test. So the QuadMask arithmetic, narrow and first_pixels go away. widen stays, because select on a Quad still needs the doubled form. The scalar fallback changes the same way.

For display output, the compositor should be able to write opaque groups without first converting to 16 bits. A new Bgr4 holds four display pixels with blue, green and red in the low three bytes of each lane. bgr_high_bytes builds it from float channels of 0..65535. It truncates like to16, keeps the high byte of each and shifts it into place. truncated_is tests the truncated value. It is probably used to find lanes whose float alpha comes to 65535, which are the lanes the byte path may take.

store_bgr on a Bgr4 masks even and odd lanes, moves the odd ones down a byte so each 64-bit half holds six contiguous bytes, and joins the halves into 12 bytes. By default it writes 8 bytes and then 4. With scratch set, it writes all 16 bytes in one store. That is only valid when the caller writes the 4 bytes after them again, as put_opaque_bgr's contract allows for shown groups. The Quad overload now packs and forwards, and gains the same scratch flag. In the fallback, scratch is ignored and exactly 12 bytes are written.

Other code must follow. The blend code's Sources4 probably keeps active and second as Mask4, and the Dest4 struct drops. Any use of any, all or first_pixels on QuadMask moves to the Mask4 versions. Whatever else still uses the removed functions needs a look before the build goes through.

Tests should pin down several things. The alpha tests must hold at 0, 65279, 65280 and 65535, and alpha_at_least must hold with a least of 0. first_lanes needs checking for counts 0 through 5 and a negative count. store_bgr must give the right byte order and leave byte 12 untouched without scratch. bgr_high_bytes followed by store_bgr must match to_quad followed by the Quad store_bgr for the same fractional values, including ones just below a byte boundary. The SSE and fallback builds must agree on all of this.